The rich edit control only lets users change paragraph indents and tabs by dragging on the ruler. There is no way to type exact values for the selected paragraphs' left and right margins, alignment and tab stops in a dialog. I want such a dialog, opened from the control and preset from the first selected paragraph. OK should apply all its values as one change and refresh the ruler. Cancel should leave the text untouched, and the caller should be able to tell which happened. Precise values matter for letters and forms that the ruler cannot position exactly.

Today SetParagraphIndents builds a PARAFORMAT on the stack. It sets the start indent and offset mask for a non-negative left value, and the right indent for a non-negative right value. From a list it sets the non-negative tabs, sorted and each once. It calls SetParaFormat only when something ended up in the mask. That covers the margins and tabs the dialog edits, but not alignment. It also applies its result right away, so calling it and then a second SetParaFormat for alignment would give two separate changes. I want one.

So I split the filling from the applying. A static FillIndents takes a PARAFORMAT by reference and does exactly what SetParagraphIndents did to the struct. SetParagraphIndents becomes a thin wrapper that keeps its own "only if the mask is non-zero" check, so its behaviour stays the same. ParagraphDialog reads the current format with GetParaFormat and converts twips to millimetres for CAbsatzDlg's left, right and tab fields. It fills each of the TabCount slots with a tab or -1 when the paragraph has fewer stops. It then lets FillIndents build the struct from the dialog's values, adds PFM_ALIGNMENT with the mapped alignment, and calls SetParaFormat once followed by UpdateRuler. Cancel returns FALSE before anything is touched. FillIndents is protected and static because it needs no control state.

Edge cases come next. Tab entries in rgxTabs can carry type bits on top of the position, so I mask with TabPositionMask before converting. A right-aligned tab therefore comes back from the dialog as a plain stop at the same position. That loss is accepted, since the dialog has no tab types. The dialog offers only left, right and center, so justified text is preset as left; on OK it becomes left, because alignment is always written. The dialog also needs its header included here. Its members probably need a look to confirm the field names and that -1 means an empty slot. A dialog whose tab slots are all negative goes through FillIndents' existing handling of negative entries.

A test should load RTF with left and right indents, centered alignment and a normal plus a right tab. It should drive Escape first and check that the body text is unchanged and the result is FALSE. Then Return: the result is TRUE, and the indents come back as the millimetre-rounded values with offset zero. The alignment stays center, there are exactly two tabs with the second now a plain stop at its masked position, and the ruler's markers and tabs reflect the new format.